When the CAD host has ended, for example because another program quit it, every host call currently keeps retrying as if the host were only busy. The program then stalls for the whole retry limit. Calls to a host whose process has left the bus, or that no longer serves the object, should give up at their first failure and return their default result. A host that is merely busy should still be waited for.

Today AutomationError carries only a kind (client or server), a subsystem and a description. A caller that catches one cannot tell "the server refused this" apart from "the server or object no longer exists". The retry loop in the host-call code therefore treats every failure alike and pauses until kHostCallLimit runs out. The client session knows more when it builds the error: an UnknownObject error name means the object is gone, and a missing bus owner means the process is gone. I want to keep that knowledge on the error. I'll add a factory, `gone`, that builds a client-kind error with a flag set, plus a `serverGone()` accessor. Keeping it a client error means existing handlers that switch on kind stay unchanged, so I'm not adding a new Kind.

The session's errorFrom has to pick `gone` when the error name or the missing owner says so. Names starting with the program's own "org.vandrel." prefix mean the server itself answered, so they are not a sign of a gone server. The guarded-call loop must then rethrow inside its catch to read the flag and skip the pause. A test should quit the host, install a fake clock, and check that calls in both release forms return their defaults without the clock reaching kHostRetryPause.